Test suites each carry their own pump-until helpers: an unqualified PumpUntil in some, fake::PumpUntil and fake::PumpBriefly in others, fakeconn versions elsewhere. These drift apart in timeouts and behaviour. Tests should wait on the message loop through one shared helper so that waiting works the same everywhere.

The device-scan test in this file calls an unqualified PumpUntil to wait for scan.completed(). That name probably reaches it through controller_fake_stack.h or the surrounding namespace, which means this suite uses its own copy of the loop pump. Other suites have their own copies as well. The GATT fixture even passes a 20-second timeout by hand. Since the project already has a shared tests/support/pump.h with testsupport::PumpUntil, I'm moving every caller onto it. That beats tidying each local copy, because the timeout and loop handling then live in one place. After that the local helpers can probably be deleted, but each one still needs a check for other callers first.

Here the work is small. I include the shared header and qualify the call explicitly, so that a leftover local overload can't be picked up by accident. The assertion on the ordered device list stays as it is. Elsewhere, PumpBriefly has no direct counterpart. Those sites switch to asserting testsupport::PumpPending() instead. The test should still show that the scan finishes within the shared default timeout.